The training check counts words the model in use gets wrong, but many of those errors come from sentences the language model lacks, not from how the voice was heard. The check should hear the recordings with a model that knows what was read. There should also be a measurement mode that reports what the check saw yet keeps every training, so all rules can be compared on the same trainings.

Today the check hears held-back recordings with the language model in use, and the adapted models are heard the same way. If the reader speaks sentences that model has never seen, such as everyday English rather than comments, the errors say more about missing or unlikely words than about the voice. So I want both hearings to use the language model in use mixed with the recordings' own sentences. The header comment should say that the check works this way. Separately, TTrainingCheck offers Fewer, Rotated and HeldBack, and each one can refuse a training.

For comparing rules I add a None value. It behaves like Fewer, with every recording held back once in turn, but the training is kept whatever the counts are. Accepted() has to return true for it, the command line has to accept "none", and the verdict should say "whatever the check saw". The tests should pin three things. A None row must be accepted even when more words are wrong after the training than before. Out-of-domain sentences must be heard much better by the check's model than by the model in use alone. The verdict must say "whatever the check saw".